Creating a folder path today always gives every newly made folder the default access. Some callers need the folders they create, including any missing parents along the way, to carry a chosen access setting such as private to the current user. We want a way to create a whole directory path with a requested access level, while existing callers keep today's behaviour unchanged.

Today CreateDirectoryPath walks up from the requested path until it reaches a folder that exists, or until the path is two characters or shorter. It collects each missing name along the way. It then creates those folders from the top down with CreateDirectoryA and null security attributes. It uses a loop rather than recursion so that a very long path cannot exhaust the stack. It throws if the path runs out to empty. With null attributes there is no way to choose the access on the folders it makes.

I want that walk to stay in one place, not copied. So I'll move the loop into a helper in the anonymous namespace that takes a SECURITY_ATTRIBUTES pointer. The existing CreateDirectoryPath becomes a thin wrapper that passes nullptr, so current callers behave exactly as before. A new overload takes a TFolderAccess, builds a TFolderSecurity from it, and passes its Attributes(). The security object is a local of the overload, so it lives until every CreateDirectoryA call has returned. The header probably needs the new overload declared. Callers that want restricted folders still need a look to decide which ones should use it.

Only the folders that are actually missing get the attributes. Ancestors that already exist are left alone. The results of CreateDirectoryA are still not checked, as before. A test should show that a nested path with the chosen access creates every missing level, that an existing parent is untouched, and that the plain overload still creates a deep path.